The startup steps live as static functions on the shell's App class: applying runtime settings, resetting the session, preparing the data folder and repairing the province table. They have nothing to do with windows, but anything that wants them, tests included, has to include and depend on the shell. I want these steps in a session-level home that code can use without pulling in the shell. The behaviour must stay exactly as it is today.

Today App::applyRuntimeSettings sets the C locale and the RuntimeSettings values (epoch 1960, the data directory as default). App::resetSession restores the session defaults. App::prepareDataFolder copies the tables and examples folders into the data directory. App::repairProvinceTable packs Province.IRR and rebuilds the name index, and returns false if the file is missing or will not open. None of this touches widgets. It only sits in App because App::Start calls it. The start-up tests reach into shell/App.h just to call it, and the archive-loading tests call it from there too. I am moving the four functions as they are into a ProgramSetup unit under session/, next to DataFolder, which moves there too. I could have kept thin forwarders on App for compatibility, but that keeps the shell dependency alive for no reason. So the callers switch over directly.

App::Start keeps its order: settings, session reset, table error reporting, data folder, province repair. Only the qualifier changes. In this end-to-end test both scenarios switch to ProgramSetup for the four calls and still use App::createMainWindow. AlertSound now comes from gui/, along with its other users. The existing StartUp tests carry over to the new fixture and still pin the behaviour: the session defaults, the locale-independent number and date formatting, the data folder created when missing, the packing and name ordering of provinces, and false for a missing table.